When the upload bundle file cannot be opened, the transfer carries on as if the bundle were empty. It goes straight to end of upload, and the server takes that empty upload as a transaction and commits it. A missing or unreadable bundle should instead stop the session before anything is committed. It should log why the file could not be opened and return its own distinct exit code.

Today, when the restart answer arrives, `Transferir` reads the block number and opens `rutasubida` with `fopen`. It seeks only if the open worked and then moves to state 2 in either case. With a null `subida`, the upload loop probably just finds nothing to send and heads to EOT, so the server sees an empty upload and commits it. The fix is to refuse to go on. I save `errno` and log "FATAL: abriendo" with the path, followed by `strerror`. Then I set `estado = kFatal` and break out. I want a distinct exit code, so I keep a `sinsubida` flag and return 13 before the generic `kFatal` → 2 check. Reusing 2 would hide this cause among other fatals. The flag is also clearer than adding a separate state.

The tests need updating. The "missing" case in the block-cutting test no longer means zero blocks, so it goes. The opening tests have to create an empty bundle in `SetUp`. A new test should check for exit 13, no EOT sent, the FATAL log line, and no download file written.